The source files do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some include lists are out of alphabetical order: in the media-deploy benchmarks, QImage sits before QEventLoop. Long comments also overflow. As a result, running the formatter over the tree produces churn in unrelated work, and a check for formatting would fail. The benchmark source, the slide export tests, the contrast checks and the property schema should all read as the formatter would leave them, with no change in behaviour.

The benchmark file builds a synthetic media folder. It draws a noisy gradient photo, writes films as an MP4 header followed by random bytes, and times deploys against a plain copy. None of that logic needs to change. The problem is layout. Several statements are wider than the column limit the formatter applies now. These include the qRgb call with its three std::clamp channels, the filmBytes computation, the path built from QStringLiteral with arg, and the imagePath assignment in the namesake benchmark. The comment above deploy that explains `judged` also overflows. In the include block, QImage comes before QEventLoop and QFile, which breaks the sorted order the formatter expects.

The cause is plain: the code was written or last formatted under a wider limit, or not formatted at all. Hand-wrapping a few lines would be the wrong fix, because the next formatter run would simply rewrap them differently. I'd rather let the formatter decide every break, so the tree settles at a fixed point and later runs touch nothing. The same pass applies to the other files that drift. In the slide export test, the expected failure message needs rewrapping, along with the exportOptimizedSlides call and the streamed description. In the contrast check, the blend return, worstShare, RunContrast and the low-contrast warning need breaking. The property schema has long PropertySpec initialisers that should be split, and a stray blank line to drop.

There are a few spots where the formatter's output looks odd and needs care. The film header is built from three adjacent string literals passed to QByteArray with an explicit length of 24. The formatter puts each literal on its own line, but the concatenation and the byte count stay the same, so the 24 header bytes are unchanged. The multi-line user-facing messages in the tests and checks are also split at literal boundaries only. Their text, including the typographic apostrophes and the × signs, must come out character-for-character the same. Otherwise the EXPECT_EQ on the deploy status message and the translated check text would change. The rewrapped `judged` comment carries the same words, just broken before "time".

Since only whitespace, line breaks and include order move, no header dependency changes. QImage is still included, just in sorted position. The benchmark's arithmetic is untouched: the noise range, the film size floor of 1024 bytes, and the one-in-four film ratio. The schema's brace initialisers keep their members in the same order, so every PropertySpec is built as before.

To pin this down, I'd rerun the formatter after the pass and confirm it reports no further changes. Then I'd build and run the existing test suite. The deploy failure message test and the no-space export test should pass unchanged, which shows that the strings split across lines still concatenate to the same text. Running the benchmarks once confirms they still build and start; their numbers are not a correctness check here.